When a ledger is exported to Excel, its sub-title row (firm at the left, period in the middle, subject or balance check at the right) puts each text in a single cell. A long firm name then wraps into several lines once the sheet is fitted for print, which looks poor on paper. Also, in a sheet holding several ledgers, a page can start in the middle of a ledger's title or captions, which cuts the title off from its rows. Each sub-title should print on one line, and each ledger's title should stay with its first rows.

Right now TVAccount::ExportToExcel writes head1 at column 0, head2 at n / 2 and head3 at the last column, which is right-aligned. Each of these sits in one cell. The print fitting wraps any text that is wider than its cell or merged area, so a long firm name in column 0 wraps. That is the cause. The fix is to merge each sub-title over the empty cells to its right, because fitting measures a text against its merged area. I only do this for the first two. The third is right-aligned in the last column and has nothing to its right.

Each merge should run up to the column before the next non-empty sub-title that stands to its right, or to n - 1 if there is none. Widening the column instead would distort the table, so I don't do that. Edge cases: when n is small, n / 2 can equal 0 or the last column, so I skip any later sub-title whose column is not strictly greater. An empty sub-title gets no merge and also doesn't block the one before it. I only merge when the end lies beyond the start. I'll hoist std::max(0, n - 1) into a named value because it is used several times.

For pagination, I register the block with the sheet's new AddRowBlock. It runs from the title row a - 1, with body from first to first + r_count - 1, so that FitForPrint can place page breaks that keep the title with its first rows. The subject sheet writer should likewise merge its firm row across its twelve columns. Tests should check that no page break falls inside a block's title, captions or first two rows. They should also check that a sheet with a single block gets no breaks.